The start-up benchmark prints only the total PSS of the client and its WebKit processes, plus the count of web processes. That is too coarse to judge changes to how web processes are laid out, such as letting the start page share the title bar's process. PSS shifts whenever other programs map the same libraries, so it blurs the figure. I want the benchmark to also report memory that belongs to our processes alone. Optionally, it should print a per-process breakdown and let me set how long the client rests before measuring, so runs can be compared and the noise explored.

Today `process_tree` walks the client and its descendants. For each one it sums every `Pss:` line in `/proc/<pid>/smaps_rollup` straight into `out.pss_kb`, then reads `comm` to count processes whose name starts with `WebKitWebProces`. `main` waits until the views are loaded and sleeps a fixed three seconds. It then prints one line with `startup_ms`, `pss_kb` and `web_processes`. PSS divides shared pages among everyone who maps them, so the total moves with whatever else runs on the machine. It also hides which process grew or shrank. Judging a setup where the start page rides in the title bar's process needs sharper figures.

I'll read `Private_Dirty:` from the same rollup and sum it into a new `private_kb` on `Tree`. That memory is ours no matter what else maps the libraries. Reading both fields in one pass over the rollup costs nothing extra. I'll parse after the prefix length, 14 characters for `Private_Dirty:`, just as the existing code skips 4 for `Pss:`. I'm choosing this over `Rss`, which counts shared pages in full and would double-count libraries across our own web processes.

For the breakdown, I'll gather each process's PSS in a local first and then add it to the total. Once the name is read, I'll append an indented "name pid pss" line to a string on `Tree`. `main` prints that string only when `VANTOR_BENCH_EACH_PROCESS` is set, so the default output stays one line with the new `private_kb` field at its end. Anything that parses it by keyword probably keeps working, though bench/startup.sh still needs a look in case it splits fields by position. The rest period comes from `VANTOR_BENCH_REST_MS` through `atoi`, falling back to 3000. A garbage value would become 0 and measure at once. That is acceptable for a bench knob, and the header comment should state the default.

There are a few edge cases. A process can exit between the tree walk and reading its files. The stream then fails quietly and it adds zero, with an empty name in the per-process line, which is the same tolerance the code has now. When the rollup has only one `Pss:` line per process, summing into the local changes nothing for the total.

This is a benchmark, not a test, so nothing asserts on these numbers. The web-process tests elsewhere pin down the behaviour being measured: the chat view's start page shares the title bar's pid. Here I'll check by hand that private_kb falls below pss_kb and stays steadier across runs, and that the per-process PSS values add up to the printed total.